Trimming is implemented several times over with different rules. The DNS and engine setup code strips only spaces, so a tab or line break around a configured or system DNS entry survives into the server list. The socket and SMTP client code strips every control character. All these places should trim blanks the same way.

Today three engine sources each carry a private TrimBlanks that drops only the ' ' character at either end. One is in the configure step, one in TSmtpRelayServer for SetDns and SetInternalDns, and one in the DNS list code for SplitServerText, BuildDnsServerList and ParseDnsServerEntry. The SMTP client and WSocket each keep a Trim that drops every character of code 32 or less. A shared trimBlanks with that wider rule is already declared in a common header. I move it into core/Text.h and make every one of these sites use it. The DNS paths then also strip tabs, CR and LF, which matters for system DNS text read from a file. TrimSpace in the DNS code stays as it is.

In the configure step, the joined primary and secondary string is a temporary. I copy the view into a std::string within the same expression so it does not outlive that string. Tests should cover "\t[::1]:53\r" through ParseDnsServerEntry, a tab after a separator, and an all-blank input giving an empty result.